When a client fails to send its request headers in time, the server shuts its socket, and the client sees the connection end. But the server's HTTP library sometimes never notices that the connection is gone, especially when the peer has already half-closed the socket. The connection then lingers inside the library and holds its resources. Such a connection should be released within a moment of being cut off.

Today closeLateHeaders walks the links and skips any that are handling a request, already shut down, or not yet past headersDue. For the rest it calls shutdown with SHUT_RDWR on the fd and sets shutDown. That reliably ends things for the client. libmicrohttpd, though, is only told indirectly, through whatever it observes on the socket. If the peer has already half-closed its side, the library may never get a readiness event that leads it to close. The connection, with its per-connection memory pool, stays alive for as long as the library's own timeout allows.

I would rather not close the fd myself, since that would pull the descriptor out from under libmicrohttpd. Instead I keep the shutdown and also tell the library to drop the connection after a short idle period. That means setting MHD_CONNECTION_OPTION_TIMEOUT to one second on that connection. Link only stores the fd today, so it needs the MHD_Connection pointer too, filled in at MHD_CONNECTION_NOTIFY_STARTED next to the fd. A test should open a connection, half-close it without sending headers, and then check that the connection is released soon after headersDue, not left waiting on the default timeout.